The tests and sources have drifted from the project's formatting style. There are over-long lines, braces on the wrong line, include lists out of order and calls wrapped by hand. Bring them back into line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the closeout copy test, the expected value comes from a single call to KanbanCloseoutMarkdown::build, wrapped around KanbanCloseoutMarkdown::inputs. That inner call passes the current intent, WorkLogStore, WorkdayTaskStore and KanbanControlSettings, and its second line runs past the column limit the rest of the code follows. The fix is to break after build's opening parenthesis and put the inputs call on its own line, with its arguments aligned under the parenthesis. That is the formatter's layout, and I keep it rather than hand-picking another break so a formatter run leaves it alone.

The same sweep covers the other files. It re-sorts includes alphabetically, moves namespace and class braces onto their own lines, joins declarations that now fit on one line, and splits lines that are too long. All of it is whitespace and include order. The test's assertions stay exactly as they are: the clipboard offers only text/plain, the text equals the built markdown, it contains "Plan the week", and the status label reads "Markdown copied". So the existing suite should simply pass unchanged, and no new test is needed.